Several builder sources and tests no longer match the project's formatting rules. Long test expectations, argument lists and statements run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates noise, and any format check fails on untouched code. The wanted outcome is a tree the formatter leaves alone, with every test keeping exactly the same expectations and behaviour. Small cleanups in the builder sources, such as whitespace-trimming helpers copied between files, can go along with it.

In the instruction-to-commands tests, several expectations are too long for the formatter's settings. The healthcheck case with interval, start period and retries packs its expected argument list so that a line overflows. The first `BuildahCommand::commit` expectation in the Builders test fits on one line only by overrunning the limit. The `debug_text()` check in the credential-masking test wraps its arguments in a way the formatter would not choose. Nothing in these tests is logically wrong. The problem is the layout: reformatting the tree rewrites these lines every time and hides real changes among the noise.

I want the exact output the formatter would produce, not a hand-tuned layout, so a later formatter run leaves the file unchanged. The healthcheck list breaks before the value "1s". The `commit` expectation moves its `Args{...}` onto a continuation line. The `debug_text()` check puts each argument on its own line. That raw string literal still exceeds the limit, because a raw literal cannot be split without changing its contents, and the formatter accepts that. The other files get the same treatment. In the two builder sources, the same treatment comes with a cleanup: the local whitespace-trimming helpers are copied between files, so I move them and the uppercase helper into one shared place and have both files include it. I still need to check that its trim behaves like the old one on the same six whitespace characters.

The main risk is changing a value while reflowing it. Every string literal has to stay byte-for-byte identical, including the escaped quotes and the literal tab in the masking test. The order of elements in each expected list must not change either. The tests themselves are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.